The feedback dialog reads and stores the user's phone number on the bank synchronously, so the window can stall while the bank is busy. It should read and store the number asynchronously. A submit pressed before the stored number has arrived should still go through once it has, and a number typed meanwhile must not be overwritten.

The bank reader now answers through BankRequest objects, and userRecords() returns the registered user's rows as a BankRequest<QVector<UserRecord>>, bringing the account's phone up to date as it reads. The feedback dialog should use that request instead of blocking. I keep the read request as m_phoneRead and the store request as m_phoneStore, so they live as long as the dialog. A public phoneRead() reports whether the read has finished (it is no longer pending), which gives a test something to wait on. When the result arrives, the number goes into the field only if one is stored and the user has typed nothing yet.

The hard case is a submit press while the read is still pending. I record it in m_submitAsked, and submitIfAsked() carries it out when the read completes. I split the sending into upload(), which runs after the phone has been stored or the store's failure has been told. Queuing the press is better than disabling the button, because the user's press is not lost. Tests should pin down three things: phoneRead() turns true once the read finishes, a number typed early is kept, and an early submit is sent exactly once. The dialog's source file still needs the matching changes.